The batch modes spend much of their time checking text byte by byte, even though most fields are plain ASCII. Deciding whether a field needs UTF-8 repair, and whether it is printable, should be much quicker on such fields. Results must stay exactly the same.

Today `DecodeFields` runs `IsValidUtf8` over every field, through `std::all_of`, before it will skip decoding. It does this unless the encoding is `kWindows1252`, which always decodes. `IsPrintable` walks the text one byte at a time. For a field of pure ASCII, both checks come out true, but each one reads every byte and branches on it. I want to add cheap word-at-a-time pre-checks from the new scan header. These answer only the common case, and anything they do not settle falls through to the existing exact code. That is better than rewriting `IsValidUtf8` or the printable loop, because the careful logic stays untouched and the fast paths can only say "yes".

`IsAscii` goes in front of `IsValidUtf8`, since ASCII is always valid UTF-8. In `IsPrintable`, `IsPlainCsvText` needs a delimiter. I pass `'"'`, which adds nothing beyond the quote it already rejects. A field with a quote, DEL or a control character just takes the slow loop. This holds only if the slow loop accepts every byte from 0x20 to 0x7E, and I will confirm that it does.

The scans only test whether the result is nonzero, so byte order should not matter. Tests should check that both checks agree with the slow path for lengths around 8 and 16. They should also cover a high byte, a control byte, 0x7F or a quote placed in the last full word and in the tail, as well as empty text and Windows-1252 input.